The emulated touch-screen node is a raw-mode pseudo-terminal, so its input reports arrive as a byte stream with no report boundaries. A test that sends two reports back to back cannot be sure the client reads them as separate reads. Today there is no way for a test to wait until the client has taken everything already sent. Tests need such a wait, with a timeout, so that each report can start a read of its own. It should give a clear failure when the bytes are never read or the device is gone.

SendInputReport writes the report to state.masterFd and returns once every byte has been written. Nothing tells the fixture whether the client on the node side has read those bytes. The header comment already says that a test needing boundaries must let the reader take one report before it sends the next, but it gives no means to do that. The unread bytes sit in the input queue of the terminal side. What I need is that queue's count, polled until it reaches zero or a deadline passes. The obvious route is to open the node path and ask it with FIONREAD. But umockdev's preload answers ioctls on the node, so the request would probably be intercepted. Instead I take a fresh descriptor for the peer from the master with TIOCGPTPEER (non-blocking, no controlling tty, close-on-exec). I issue both ioctls through syscall(SYS_ioctl, …) so the preload never sees them.

For edge cases, I first check state.removed under the mutex and return false for a removed device. I also return false if TIOCGPTPEER or FIONREAD fails, or if bytes remain at the deadline. The peer descriptor is closed on every path. A timeout of 0 still checks once, so an empty queue reports true at once. I poll with usleep(200). The header needs the declaration, with 5000 ms as the default, plus a mention in the boundary comment. The test should pin down four things: true before anything is sent, false after a short timeout when nobody reads, true once a reader thread takes the three bytes, and false after RemoveDevice.